The granular-restore --point-in-time option only takes whole seconds, either as local "YYYY-MM-DD HH:MM:SS" or as epoch seconds. Because of that, an operator cannot give a time with a zone offset. An operator also cannot name an exact oplog timestamp. A local time that daylight saving repeats or skips can end up meaning a different moment from the one intended.

The option should accept the same forms as restore and mean the same thing there: the state just before T. A mistyped point should be refused before anything else is checked, with the usage exit status. The confirmation line should print the point exactly, with its zone.

Right now GranularRestore reads --point-in-time only after it has validated --app, the application text and the destination. It parses the value with ParsePointInTime into a plain int64 of seconds. It prints its own "invalid point in time" message to stderr and returns kUsage. It refuses a time later than std::time(nullptr). It then stores the seconds in mongo.recoverToTime and restore.browseToTime. It plans the chain with {uint32_t(pointInTime), 0}, so the increment is always zero. The confirmation says "as of" and uses FormatTime. The whole path works in seconds, so an oplog timestamp cannot be named. The local-time parsing relies on strptime/mktime with tm_isdst = -1, which quietly picks one reading of an ambiguous local time. The plain restore command has the same weakness, and both commands should share one answer.

I will make the shared PointInTime parsing the single source of truth. It works in a full MongoDbKax::OplogPoint with seconds and an increment, and it reports a one-line error. A thin ParsePointForRestore wraps it so both restore verbs document and use the same meaning: entries at or after T are not applied. I am not adding a second parser alongside ParsePointInTime, which would keep two grammars that could drift apart; ParsePointInTime goes away. The future-time refusal also leaves this command. The help text says T must not be in the future, so I need to check that the shared parser, or chain->Plan, really refuses that. Otherwise granular-restore would lose a guard it has today.

Parsing moves to the very top of GranularRestore. A bad point then fails with kUsage before the app, the registry or the chain are looked at, and the operator hears about the typo first. Every usage failure goes through FailUsage, so the hand-built fprintf calls go away, including the one for a chain->Plan error. The actual point is what gets planned now, not {seconds, 0}. The increment also goes through to mongo.recoverToIncrement, and browseToTime takes point.seconds. Every test for whether a point was given becomes !point.IsZero() instead of checking the integer. The summary line reads "as just before" plus PointInTime::FormatPoint(point), which carries the zone offset and, where present, the increment. FormatTime in the header becomes an alias of PointInTime::FormatTime, so the rest of the command keeps compiling without change. The <ctime> include is no longer needed.

There are a few edge cases. A point given as plain epoch seconds should have increment zero, so "just before" means before the first entry of that second. That is a change from "as of", and the help text has to say it plainly. A local time in a daylight-saving fold or gap should be refused with a hint to add an offset, rather than guessed. The old seconds-to-uint32 truncation is gone, since the point is already in OplogPoint form.

Tests should pin down several things. A malformed --point-in-time with no --app exits 2 with a "granular-restore:" message and nothing started. SECONDS:INCREMENT reaches both recoverToTime and recoverToIncrement. A point before the oldest snapshot or beyond the stored oplog exits 2 through the planning error. The confirmation text shows the offset-bearing point. The help text for granular-restore should also match the one for restore.